In long articles the editor packs many lines into a single text block, but people still expect to work with ordinary lines. A triple click on one of those lines is meant to select just that line with its line break. In a tall grouped block, though, the view can jump and the selection can land on the wrong line, or the whole group gets selected. A triple click should select exactly the clicked line and leave the view where it was. Long articles should also keep behaving like plain line-by-line text: cursor line, copying, saving and the preview.

Today `MarkdownEditor::mousePressEvent` decides whether a press is the third click: it must come soon after a double click, within the start-drag distance of `m_doubleClickedAt`. It then invalidates `m_doubleClicked` and always hands the event to `QPlainTextEdit::mousePressEvent`. Only after that, if the click was a third one and the document is in grouped mode (`m_grouped`), does it call `selectLineOnly` on the position under `cursorForPosition(event->position().toPoint())`. The intent is to narrow the base class's triple-click selection down to one real line.

The problem is the order of those steps. On a third click the base class probably selects the whole block. When a block holds many lines and is taller than the viewport, making that selection visible can scroll the view. After a scroll, the point in the event maps to a different place in the document. So `cursorForPosition` is asked too late: it may name a line far from the one the user clicked, and the view has moved as well. With short blocks the problem never shows, which is why only the grouped case needs care.

I'll split the method. If the press is not a third click, or the text is not grouped, it goes straight to the base class and returns, exactly as before. In the grouped triple-click case I read the document position under the mouse and the vertical scroll bar's value first. Then I let the base class handle the press, call `selectLineOnly` with the saved position, and set the scroll bar back to the saved value. That needs `QScrollBar` included. I could skip the base call entirely on the third click, but it probably does more than select: focus, and the selection and drag state that later move and release events rely on. Bypassing it risks subtler breakage. Suppressing scrolling more broadly, for example around cursor visibility, would touch every other path that scrolls and is far wider than this one case. Restoring the value afterwards is local and cheap. The clicked line was on screen when it was clicked, so the restored view still shows the new selection.

One edge case is a third click that lands on the very last line, which may have no line break after it. That is for `selectLineOnly` to handle, and I don't change it. Another is a third click outside the drag distance: it does not count as a third click, so it takes the plain path.

The test should drive the real case end to end. I'll seed an article of 20000 lines of the form "- item N", assert that it is longer than `MarkdownEditor::sliceCharacters`, and add a second short article. Then I'll open the long one and wait until filling has finished and analysis is done. It should check that the document has fewer than 2000 blocks, so the lines really went in grouped, and that `toPlainText` equals the source. It should check that `cursorLine` reports the right one-based line, since the live preview uses it to find its place.

For the fix itself, the test makes the cursor visible, then does a double click followed by a press and release at the cursor rectangle. It expects the selection to span exactly from the start of that line to the start of the next, and expects the scroll bar value to be unchanged. Beyond that, the test pins down that copying three lines yields newline-separated text. It also checks that pressing Return inside a line and typing is saved exactly, both on the article and in the store. Last, with live preview switched off, selecting another article and then coming back must still render the long article in the web view, including the edited text.